Der Hilfetext sagt, AUS und die Tabellendateien müssten „gewöhnliche Dateien“ sein. Das Wort wirkt ungenau und passt nicht zum üblichen Fachbegriff für das, was gemeint ist: Geräte, Pipes und Verzeichnisse werden abgelehnt. Die Beschreibung soll den eindeutigen Fachbegriff verwenden, damit Nutzer sofort verstehen, welche Dateien zulässig sind.

Der Abschnitt „Ausgabe“ im deutschen Hilfetext erklärt, dass AUS und die Tabellendateien gewöhnliche Dateien oder Verknüpfungen auf solche sein müssen und dass Geräte, Pipes und Verzeichnisse abgelehnt werden. „Gewöhnlich“ ist umgangssprachlich und klingt, als ginge es um typische oder alltägliche Dateien. Gemeint ist aber die Dateiart, die der Prüfung zugrunde liegt, und dafür ist „reguläre Datei“ der eingeführte Begriff. Ich ersetze nur dieses eine Wort. Der Satzbau, die Klammer mit den Verknüpfungen und die Aufzählung der abgelehnten Arten bleiben, wie sie sind.

Eine Umformulierung des ganzen Absatzes wäre möglich, brächte aber kein Mehr an Klarheit. Falls Fehlermeldungen oder andere Hilfetexte noch „gewöhnlich“ verwenden, sollten sie wohl angeglichen werden. Das muss ich noch nachsehen. Prüft ein Test den Hilfetext wörtlich, muss seine Erwartung auf „reguläre Dateien“ angepasst werden. Am Verhalten des Programms ändert sich nichts.